When a photo's full-size file has vanished from disk, the user has no way to point the book at the file's new location. A photo whose file is gone should keep its place on the page, and the user should be able to locate the file again from the photo itself so that it is restored.

PageView::contextMenuEvent builds the photo box menu, which today offers only "Remove Photo" and related entries. Elsewhere the book now keeps a page's photo in the pool even when its original file is gone and marks it through PhotoImage::FileMissing. The session can also relink a photo to a new path. The page view still needs a way to ask for that. I check mPage->Photo(box) in the menu and add "Find Photo File..." only when the file is missing, so healthy photos keep their current menu. The entry goes above Remove.

The view should not open dialogs or touch the session itself. So the action emits a findPhotoFileRequested signal carrying the shared_ptr, and BookView forwards it to MainWindow::FindPhotoFile, which picks a file and calls RelinkPhoto. The lambda captures the shared_ptr by value, so the photo stays alive while the menu is open. I assume Photo(box) is non-null here because the menu is for a photo box; that is worth confirming. A test should pin down the relink: a bad path reports a failure and the photo stays missing, and the real source restores the original file.